The Linux power hold has collected some dead weight. Its two ways of taking a hold, the desktop portal on the session bus and logind on the system bus, each open their bus and build the failure message in their own copy of the same steps. A `Route()` accessor, once meant for tests and messages, now probably has no callers. The wanted result is a smaller power code with no unused surface and no repeated bus-opening code. The behaviour and the failure texts a user sees when a bus is missing must not change.

At present `HoldThroughPortal` and `HoldThroughLogind` each begin the same way. They declare a null `sd_bus*`, call `sd_bus_open_user` or `sd_bus_open_system`, and on a negative return set `why` to "no session bus (" or "no system bus (" followed by `std::strerror(-r)` and ")", then return false. The only difference between the two copies is which bus they open and which word goes into the message. Both then reuse that same `int r` for the `sd_bus_call_method` result. `Route()` reports "portal", "logind" or "" from `portalBus_` and `logindFd_`, and the header says it exists for tests and messages.

I want one small helper in the anonymous namespace, next to `Reason`. It takes a bool for user or system and the `why` string. It returns the bus, or null with `why` filled in. I pick a bool over two separate functions because the two branches differ only in the open call and one word of the message, and two functions would bring back the duplication in a smaller form. The message strings must stay character for character as they are now, so the helper builds them from the same two prefixes.

Once the open moves out, `r` no longer needs to be declared early. In the portal path it can become a `const int` set from the method call. The logind path is different: `r` is reassigned by `sd_bus_message_read(reply, "h", &fd)` when the call succeeds, so there it stays a plain `int`. Everything after the call stays as it is, including error handling, the descriptor copy and `Release()`.

Before I remove `Route()` from the class and its definition, I have to search the project for callers, including tests, because its comment says tests used it. If nothing calls it, both the declaration and the definition go. The same tidy-up covers other leftovers. `FreeTypeText::Width` and the `Run` indirection it needed look unused, so `Draw` can render directly again. The `k2320Utc` constant is copied into two test files and should live once in the shared testing header, pulled in with a using-declaration.

Because this is behaviour-neutral, the existing tests mostly need to keep compiling and passing, in particular any test that referred to `Route()`, if one exists. If a test can run without a session or system bus, it should check that `why` still reads "no session bus (…)" or "no system bus (…)" exactly. That message is the one thing the helper could silently change.